Zoom to Fit leaves a 3D scene too small. The box of frame 0 is fitted and the view volume is then doubled. That extra room is only needed when labels are drawn inside the scene. Now that tick labels and titles can be drawn as a flat screen overlay, a 3D scene should instead fill most of the drawing area, centred. Fitting should respect the scene's box mode (true scale or cube) and its current orientation. It should behave the same in the window and in headless renders.

Today ZoomToFit takes the camera, the draw scene and showPI, fits the box of frame 0 axis-aligned, and then doubles the volume. That doubling exists to leave space for labels rendered in 3D. With screen labels the overlay sits on top of the image, so the margin is wasted. The plain axis-aligned fit also ignores two things: the frame can draw the box scaled to a cube, and the scene is rotated. A turned box projects wider than its raw extents, so the fit has to use the box as drawn and as oriented. The plan is to give ZoomToFit the scene's extras, defaulting to an empty one so existing callers keep compiling. In screen-label 3D scenes it will centre the box and size the volume so its projection fills a fixed share of the area along whichever direction is tightest relative to the area's aspect. That share is stated in one place so callers and tests agree on it. The old doubling path stays for 3D text, colour maps and plane scenes, and an empty scene still does nothing.

I'll put the projection fit in its own function, which takes a box, an orientation matrix and a share, so the test can compute the expected camera independently. FrameScaling and OrientationMatrix from the scene frame supply the shown box and the rotation. They should also reflect the mouse rotation while it is active. Headless render options need to carry the extras too, so renders fit the way the window does. The test should start from the current camera, apply FitBoxToView with the cube-scaled shown box and kFitShare, and compare VolHeight. It should also check that the value actually changed.